Request-size limits such as the search result limit (1..100), the list limit (1..200), read maxChars and query length are hard-coded as literals in several places. The checks, error messages and tool schema descriptions can drift apart. These bounds should have one source of truth. Also, one bad document during search should produce a per-item warning and not abort the whole request.

Right now `Storage::search` rejects a limit outside 1..100 with a literal in both the comparison and the message. The listing code does the same with 200. The wire-format descriptions in the tool params repeat those numbers, and the search-needle check uses 1000 for query bytes. I want every bound defined once in a shared limits header. The search check should compare against `limits::kSearchLimitMax`. The messages and descriptions should build their digits from the same macro, stringified with `OSTREL_TEXT`, so each stays a compile-time string literal. Formatting the text at runtime would lose the literal concatenation the descriptions rely on. The limits header therefore probably has to expose both a macro and a constant, kept equal. Listing, read and search-needle need the same treatment.

Separately, the per-document render in the search loop already turns an error result into a `documentId` warning. A thrown exception would still escape, though. I plan to wrap the call in `storage::item_result`, which probably catches per-item exceptions and converts them to an error, so one corrupt document only adds a warning. Tests should pin the messages to the exact bound values, check limit 0 and max+1 fail while max passes, and check that a throwing render yields a warning while the other results still come back.